The source files are not laid out consistently. Message-map entries are indented in some places. Long calls and declarations are wrapped and aligned by hand in different styles. Trailing comments are padded into columns, and empty bodies are written sometimes as {} and sometimes otherwise. The result is that every edit risks a whitespace argument and noisy reviews. We want the whole tree, including the missed-calls dialog, laid out the way the project's automatic formatter produces it. Behaviour must not change. Running the formatter afterwards should then leave nothing to change.

The missed-calls dialog source compiles and works. Its layout, though, differs from what the formatter produces, and the same is probably true of the other dialogs and the message-map support code. The formatter does not see BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as opening a block, so it places the ON_BN_CLICKED, ON_LBN_DBLCLK and ON_WM_DESTROY entries at column zero. The hand-indented entries would keep reappearing as diffs. The continuation of the return expression in RowText is aligned under strWhen, where the formatter uses a plain four-space continuation indent. The CreateButtonBrushes call in OnInitDialog runs past the column limit, and the formatter wants it broken after the opening parenthesis, with all arguments on one continuation line.

I could teach the formatter to treat the map macros as block delimiters so that the indentation survives. But that ties the config to our own macro names, and the same dialect also reflows the other files. Taking the formatter's output as it stands is simpler and keeps the config small. The cost is that map entries sit at column zero everywhere, which is why the about dialog, the shaped-dialog base class and the message-map tests also get re-indented. The CreateButtonBrushes declaration in the shaped-dialog source gets the same wrapping as its call.

Nothing here may change tokens. Macro bodies with line continuations are the risky spot, because a broken backslash or a stray character after one would break the build. String literals and comments must stay intact; for example, the comment in RowText about peers' tabs and line breaks has to survive word for word. The check is that the project builds, the existing message-map tests still pass unchanged, and a second run of the formatter produces no further edits.